The desktop opener that shows a saved workbook may now end late, and its outcome is handled only when it ends. The test that clicks the open button (ToolButton8Click) checks for messages and the opener's log right away, so it can race the opener. It should wait for every opener to finish first.

Today the test calls MF->ToolButton8Click() and at once asserts that the message recorder is empty, then reads opened.txt from the temp dir. A related test shows DesktopViewer no longer takes a fixed wait in milliseconds. Instead, an opener's exit code is judged whenever the opener ends, including a failure that comes after a while. So at the point of the assertions the opener may still be running. Any message it would raise, or its write to opened.txt, could come after the checks. That makes the test flaky, or it passes without checking anything.

I'll use the shared helper support::openersEnded() from support/Handlers.h, the same one the contract-card test uses. It waits until no QProcess child of the application remains, with a default timeout of 10000 ms. I'll assert on its result with QVERIFY so a stuck opener fails the test rather than hanging it. I'll place the wait right after the click and before the recorder and file checks. It needs only the extra include.